The head-turn liveness check can be fooled by a flat picture. If a printed or on-screen face is held close to the camera and turned far, perspective distortion makes the nose appear to move against the face outline, much as it does on a real turning head. The check then reports parallax and counts the picture as a turn. I want a parallax measure that stays near zero for any flat picture, even one seen strongly in perspective, while still responding to a real head turning. The limits should then be recalibrated against bench measurements of both cases.

Today noseParallax compares the reference landmarks with the current ones. It maps the reference into the current view through a map fitted to the outline points, measures how far each kNose point lands from where that map predicts along the current eye axis, averages over the nose, and divides by the face width. The idea is sound. A flat picture moves rigidly with its outline, while a real nose stands out of the face and moves against it. The header describes that fit as the outline's affine map.

An affine map is only exact for a plane seen under weak perspective. When a picture is held close and turned far, foreshortening differs across it. The far side of the jaw shrinks more than the near side, and an affine fit cannot absorb that. The leftover error shows up at the nose, which sits in the middle of the outline, and reads as parallax. The right model for a plane under full perspective is a homography. So I want a second function, noseParallaxProjective, that fits the outline's homography instead and measures the nose residual against it. Raising the limits on the affine version alone would also throw away real turns, so that is not enough.

For the fit I use the direct linear formulation with h8 fixed to 1. Each outline point gives two rows, which I accumulate into the 8×9 normal equations and solve by Gauss–Jordan elimination with partial pivoting in a small local solve. An SVD would be more robust, but a dependency or a general solver seems excessive for eight unknowns. The normal equations square the conditioning, so I first normalise both views: centre on the outline mean and divide by the mean distance from it. Without that, pixel coordinates would make the system badly scaled.

Several degenerate inputs have to return 0.0 rather than garbage. These are a collapsed outline (spread at or below 1e-6 in either view), a singular system (pivot not above 1e-12), a projective denominator w near zero for a nose point, and a zero eye distance or zero face width in the current view. I write the checks as negated comparisons so that NaN also falls through to 0. For scale, I divide by the reference face width carried into the current view by the ratio of the two spreads. The current jaw span shrinks as the head turns, which would inflate the figure. I still check the current width, but only as a guard. The residual direction stays the current eye axis, as in the existing function.

A homography has more freedom than an affine map, so it probably also absorbs part of a real turn. That means the limits must move. Based on bench/liveness measurements, flat pictures moved, tilted and turned up to 45 degrees at 25 cm reached at most 0.060 (p99 0.047). The most-turned picture of a real person gave a median of 0.089, and the same picture seen again gave 0.007 at most. So turnParallax goes to 0.065 and frontalParallax to 0.03, and the Limits comment should record these figures. The header needs the new declaration. Whatever computes parallax for the turn check probably needs switching to the projective version, which I still have to look at.

Tests should pin down several cases. Landmarks from a plane warped by a known homography, including a strong one, must give nearly zero. A synthetic head whose nose is offset in depth must give a clearly nonzero value whose sign follows the turn. Identical frames must give zero. A collapsed outline, or coincident eye centres, must give 0.0 rather than NaN.